The units test for lengths and areas builds a rectangle, yet what it checks is the plain distance text that every shape produces. Rectangle-specific measurement behaviour should not be able to break or mask that check, so the test should exercise shapes in general.

For each case, `LengthsAndAreasInUnits` sets the unit with `SetTheUNIT` and the ratio with `SetRatio` on the document. It then checks formatted text such as "      144 pixel(s)" for pixel at ratio 3 over 2, on a `TMyRectangle`. The formatting it pins is probably inherited from the base shape, so the rectangle adds nothing except coupling. `GetInfo` on `TMyShape` is also losing its const, because shapes that measure will keep their measurement text as their Info. A rectangle is likely to become one of those shapes, so a test built on it could start depending on that extra state. Building a `TMyShape` directly keeps the test on the generic path.

Other files change with this. The include moves from `shapes/RectangleFamily.h` to `shapes/MyShape.h`. I also need to confirm that `TMyShape` can be constructed on its own from `Doc.get()` and has no pure virtuals that would stop that. The expected strings stay as they are. The test should keep pinning the base distance text for every unit and ratio case, including how the ratio scales the value (96 at ratio 1, 144 at 3 over 2 in pixels). Measurement text specific to rectangles belongs in its own test.